The chart file commands (load, open, load horoscope, save chart) only refuse to run while a calculation is busy. They do not consider whether the ephemeris is actually ready for a command. Opening or saving a chart when the ephemeris cannot serve commands should be turned down cleanly rather than proceeding. The goal is to keep file operations from acting on an unusable calculation state.

Right now LoadCommand, OpenFile, LoadHoroscope and SaveChart each start with a guard on model_.CalcBusy and return false when it is set. LoadCommand also bails out through AbortIfNotSaved(false). That flag only says a calculation is running. It probably does not cover the ephemeris being uninitialised or otherwise unable to take commands. These file commands go on to load or recompute charts, so they depend on the ephemeris being usable, not just idle. I plan to swap each guard for a single query on the ephemeris, model_.Ephemeris().ForCommand(), and refuse when it returns false. That puts the readiness decision where the knowledge lives instead of copying a bare busy flag into every caller. It also fits better than adding a second check beside CalcBusy, since presumably ForCommand already counts busy as not ready. I still need to confirm that, and whether ForCommand has side effects such as warning the user, because it would then run on each of these entry points.

The existing ordering stays: in LoadCommand the readiness check still short-circuits before AbortIfNotSaved, so the user is not asked to save when the command will be refused anyway. OpenFile's own askFirst prompt still comes after SetActiveSlot. SaveCommand and other callers still need a look for the same pattern. Tests should pin that each of these commands returns false, changing nothing, when the ephemeris reports not ready, both during a busy calculation and before it is available. They should also check the commands still run normally when it is ready.